Dumping every row of a large table with the rows command holds the whole table in memory before anything is printed. On big databases this is slow to start and can run out of memory. Rows should be written out as they are read, so memory stays that of about one row whatever the table's size. Also, a table whose root page lies past the end of a cut-off file should be reported as a short read, not as an empty table or a missing one.

Right now readGenericRows walks the table's leaves in key order and parses each cell into a GenericRow. It fills the row's values from the record and pushes each row onto a vector that the caller owns. RunRows then formats the whole vector at once, as one JSON array or as pipe-separated lines. The vector, and the JSON array RunRows builds from it, are what make memory grow with the table's rows. So I will add an overload that takes a visitor and calls it once per row. The old vector signature stays, implemented as a visitor that pushes each row into the vector, so existing callers and tests keep working unchanged.

Inside the loop I reuse a single GenericRow instead of building a fresh one per cell. That reuse has a catch. resize on a reused vector would keep the previous row's values in columns the current record doesn't reach. I must assign a fresh GenericValue to every column so that short records still read as nulls. The header comment must warn callers that the row is reused, so anyone who wants to keep it must copy it.

Before collecting leaves, I check reader.noteBeyond(root). If the root is beyond the end of the file, every row is lost, and I return kShortRead so the damage is recorded. The CLI side then streams through a buffered writer and uses a count instead of rows.empty() for the "no table" message. The cut-file test should confirm that the damage flag matches exactly whether rows were lost, at every truncation point.